Callers can only strip Unicode whitespace from both ends of a string at once. Some parsing code needs to drop leading Unicode whitespace alone and keep trailing content exactly as written. That should be possible without repeating the UTF-8 decoding loop at each call site.

Right now `trim_unicode_whitespace` does two jobs in one function. First it walks forward from `begin`, decoding each code point and advancing by its length. It stops at a decode failure (length zero) or at the first character that is not `is_white_space`. Then it walks backward from `end`, using the continuation-byte check to find where each code point starts. Nothing exposes the forward half by itself. So anyone who wants only leading trimming must copy the decode-and-check loop, which risks drifting on edge cases like invalid UTF-8.

I'll move the forward scan into its own noexcept function that returns `text.substr(begin)`. The two-sided trim then calls it first and runs its backward scan on the result with `begin` fixed at 0. That way there is one implementation of the leading logic rather than two.

The new function still has to be declared in the header. Tests should check:
- An all-whitespace input becomes empty.
- Stopping at the first invalid byte keeps that byte.
- Multi-byte whitespace at the start is removed.
- Trailing whitespace is left untouched by the leading-only trim.
- Two-sided results are unchanged.